In the test that checks our own error words follow the chosen language, two case entries run past the line-length limit. The single-statement `if` that guards the Chinese-only assertion also has no braces, which breaks our style rules and makes it easy to get wrong later. Clean these up without changing what the test checks.

The `OwnWordsFollowTheLanguage` test in `HardEdges` builds a table of cases. Each case has an argument list, an English expected fragment and a Chinese expected fragment. The `name --global` entry and the `check-rule --conj` entry each put the argument list and the long English message on one line, which overflows the column limit. Further down, for each language, the loop inserts `--lang` into the argument list, runs `Cli`, and checks that the expected text appears in `Out` plus `Err`. When the language is "zh" it also asserts that "Stream read" is absent, using an unbraced `if` around an `EXPECT_EQ` macro. Bracing that body is the safer habit, because the macro expands to more than a plain expression.

I will put the English message of those two entries on its own line, keeping the strings exactly as they are. I will also wrap the zh-only check in braces. Neither change alters behaviour, so the test should pin down the same messages in both languages as before. If a formatter or lint config enforces this, it probably needs no change.